On 32-bit x86, the functions that cross the plugin interface in either direction do not pin a calling convention. That covers the host callback, the record's dispatcher, process and parameter functions, and the entry point. They compile with whatever the compiler defaults to. If a build changes that default, the plugin and the host disagree about who removes arguments from the stack, and the result is a crash or a corrupted stack. The interface should use the C convention explicitly on 32-bit x86 and behave the same as before elsewhere.

Today the AudioEffect trampolines have no calling-convention annotation. These are dispatchEffectClass, getParameterClass, setParameterClass, __processClassDeprecated, processClassReplacing and processClassDoubleReplacing, and each one finds the object through owner(e) and forwards to the virtual. The function pointer types in the interface header are plain as well, and so are HostCallback and VSTPluginMain. On 32-bit x86 that means the convention is whatever the compiler defaults to. A flag that switches the default, or a different toolchain, would quietly break the contract with hosts, which expect the caller to clean up the arguments.

I'll define a single macro, VSTCALLBACK, in the interface header. It expands to __attribute__((cdecl)) when __i386__ is defined and to nothing otherwise, because other processors have only one convention. I'll apply it to every pointer typedef and to the static trampolines, in both their declarations and their out-of-line definitions in this file. The two must match, or assigning the trampolines into the record's typed fields won't compile. I'm choosing a macro over writing the attribute directly because the empty expansion keeps non-x86 builds unchanged and gives one place to adjust.

The entry point needs the annotation too, and so does the ELF alias that exports it as "main", since both are called by the host. The alias has to carry the same type as VSTPluginMain. Other code that stores a function into these pointer types probably needs the same marking and still needs a check. A good test is a 32-bit build with a non-C default convention, such as -mrtd, that still compiles and round-trips a dispatcher call and a process call through the record. A 64-bit build should come out unchanged.